The converter can only keep values in single precision and write them the way it writes floats. Users with double-precision data lose digits on the way out, and they want an option, `-d`, that keeps each value as a double. It should write 17 significant digits, rounded half-up on the exact binary value, in the same exponent layout and special texts (infinities, zeros) as the float output. Lines should also be able to end in LF alone, not only CR LF.

Today the text writer has a path for floats only. Values go through a float, the exact decimal path renders them, and a pair of slots is joined into a line with putpair. Double-precision output needs its own writer, putdouble. That writer needs its own slot and line widths, which I'm calling dvalmax, dslotspan and dlinemax, because 17 digits plus a three-digit exponent are wider than the float slot. I am reusing putpair, templated on slot span, instead of writing a second line joiner, and I am passing an LF-only choice to it. The column path also needs a double overload of putcol_slow. The reference model in the tests builds the expected text with renderd, from putexact17 and fixed special texts.

The test has to pin down the hard cases. The first is an 18th digit that is exactly 5, as in 1000000000000000.25, which must round up. Then 0.1 and 1e23, whose exact values sit just above and just below the short decimal. Then the smallest subnormal and the largest finite value, with three-digit exponents. Negative zero must print as plain zero, as the float format does. Infinities take the "1.#INF" form, padded to 16 fraction characters, with their sign kept. Finally, one line of two values joined with LF alone, to check that the separator and the line end both come out right for the wider slots.